The oscilloscope window's recorder channels don't have their own colour set. They either get no colours or fall back to the chart's default curve colours, and those stop matching the window from the sixth channel onward. Each of the ten channels should be drawn in the window's intended colour, with channel 6 green, not lime.

Right now the scope header defines kOscChannels as 10, plus the RCG file constants and the choice-box item texts. It has no per-channel colours. The chart side gets a TRgb type and kOsciDefaultColors for its 12 curves: black, maroon, red, fuchsia, teal, lime, blue, purple, gray, white, green, navy. For the first five channels those match what the window uses. From index 5 on they don't, because the window wants green, blue, purple, gray, navy. So indexing the chart defaults by channel number would give lime, and white against a light background, for the later channels.

I'd rather not reorder the chart defaults, since other users of the chart probably rely on them. Instead I'll add a separate constexpr table of kOscChannels entries that reuses TRgb, which means this header has to include scope/COscill.h. Whatever code sets up the window's curves still needs checking so it applies this table explicitly. A test should compare every entry with its RGB triple, and should confirm the two tables agree on indices 0–4 and differ on index 5.